The file browser window test defines its own helper that answers every modal message box with OK and records the box's text. Other GUI tests probably need the same behaviour. It should live in one shared place, so tests don't each carry a copy that can drift apart.

Right now FileBrowserWindowTest's file holds a local MessageCatcher class. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends box->text() to a QStringList and clicks the Ok button with QTest::mouseClick. The class is useful outside this one test: any GUI test that triggers warnings or confirmations needs to dismiss them and check what they said. Copying it into each test file would let the copies drift.

I'll move the class into a shared test header, message_catcher.h, inside a testing namespace. This file then includes that header and pulls the name in with a using declaration, so the existing uses of MessageCatcher here keep compiling unchanged. The header needs QTimer, QMessageBox, QApplication and QTest. The QTimer and QMessageBox includes in this file may become unused, which is worth a look. The test build also has to list the header. Behaviour stays the same: every message box gets answered with Ok, and the texts are kept in order. The existing tests that check those texts cover the move.